When a JSON tree is built in code, a node whose member names are empty is written out as an array, so an object whose only key is an empty string loses its shape. Callers need a way to keep such a node an object whatever its keys are.

The fuzz harness builds a tree with a "names" child made from a default JsonTree(). It then pushes one member keyed by the raw fuzz input, writes the tree with jsonText in both compact and pretty form, and parses the result back. The writer decides between array and object from the member names. When the input is empty, the only key is an empty string, which cannot be told apart from an unnamed array element. So "names" probably comes out as an array, and the later checks, which likely expect an object holding the key validUtf8(input), fail.

Guessing harder in the writer cannot fix this, because an empty key really is ambiguous. The node has to say what it is. So I construct the child as JsonValue::container(JsonValue::Object), and I add a comment saying that nodes built in code without names become arrays unless they declare otherwise. The writer has to honour that declared kind, and other code that builds objects with possibly empty keys still needs a look. The test should pin down an empty input still giving an object with an empty key, in both pretty and compact output.